The forecast record carries members that only tests use: a builder that makes a record from twelve values, and a raw pointer accessor used to check that records share one buffer. The record should expose just its field values and the shared reply text. The reply reader tests must keep checking the same things through that smaller interface.

Right now the reply reader tests build their expected record with MatchRecord::fromValues. That function appends the twelve values into a fresh text in Field order and records each value's range. The many-unclosed-forecasts test checks sharing by comparing sharedText() of the first and last records. The record is losing fromValues, sharedText() and range(). Its values are to be ranges of the whole reply only, with no per-forecast copy, and the grid fill will read each value directly instead of by range. So both tests need another route. I'll move the builder into a test support header under a test namespace, and have the reference reader in the other test header use it as well. For sharing, text().constData() carries the same information that sharedText() did, so that check needs no new accessor.

The builder has to keep Field order and keep values exactly as given, including " 5" and " 1X " with their spaces. The matchFields check then still pins down the reader's exact output. Equality should compare values, not where they sit in a text, but I still need to confirm that in operator==. The linearity test must still show that the first and last of the 20000 records point at one buffer, so a reader that copied each forecast's text would fail it.